Reading a large table's keys or filter results on another thread, so the window keeps painting, gives up too readily. As soon as another program changes the file, even by just appending records, the work falls back to a read in place that blocks the window. The check is also made against whatever file now sits at the path, not against the file this table actually opened. The read done aside should see exactly what a read in place would see. It should step back only when the file was replaced or cut short since the table opened it.

Today cacheIntegerKeys, readFileKeysAside and filteredAside all call readUnchangedFileAside with the table's file path and its changeCounter(). The helper opens the path a second time and takes the result only if the counter still matches what this table last saw. Any change by another handle therefore forces the in-place read, including appends beyond the records the view counts. The comments say this outright: keys are taken only "when the file is still as this component's rows were built from". Matching on the path and counter is also the wrong question. If the file is moved aside and a copy is put under its name, the path no longer names the file this table reads.

What I want to ask instead is whether the second open reads the same file as the table's own open. I'm adding openFileStamp() on dbf::Table, and the new readSameFileAside takes the table itself rather than a path and counter. That lets the helper compare stamps and check that the file is still long enough for the requested count. It probably uses the file stamp's size, which can be -1 when it can't be told. Changed records then read aside just as they would read in place. Records appended elsewhere lie past the count the caller passes, so they don't matter. A replaced or truncated file still returns false, and the in-place read reports what is wrong with it.

All three call sites switch together, so I need to update the include and the comments on cacheIntegerKeys and readFileKeysAside to describe the new condition. The existing DbfError catch in readFileKeysAside stays as it is. The look-up test should gain two cases. In one, another handle appends parts after the view looked. In the other, the file is renamed aside and a copy with altered PARTID and ASSYID values is put in its place. In both, a look-up should still land on the first row holding each key, as the view's own file has it.